The declarations in this platform header are wrapped at a narrower column than the project now uses. The other platform and device sources are being reformatted to the wider limit, so this header drifts from them: short prototypes such as the event, semaphore and multi-object wait functions are broken across lines for no reason. Reformatting by hand invites inconsistent wrapping. The header should be brought in line with the current formatting rules so it reads the same as its implementation files and an automated format pass leaves it unchanged. Nothing about the API or its behaviour should change.

Right now the header wraps several prototypes early. CreateEventA, CreateSemaphoreA and WaitForMultipleObjects each break their last parameter onto a second line. CreateThread spreads over three lines, and CreateTimerQueueTimer over two. These breaks come from an older, narrower line limit. The surrounding code is being reformatted to a wider one: the timer implementation file, the file I/O header and the device file source all now use the longer width, the timer and device sources put short statements on one line, and the device file source joins short function bodies. Because this header has not been touched, its declarations wrap differently from the matching definitions. CreateTimerQueueTimer is the clearest case, since its definition in the timer source is being rewrapped at the wider width.

The cause is only a change in the formatting rules, probably a formatter configuration shared across the project. It is not anything about the declarations themselves. So the fix is to run the same formatting over this header and accept what it produces. I do not want to hand-pick line breaks. That would leave the file at odds with the tool, and the next format run would rewrite it anyway. Hand edits could also make the header's wrapping of CreateTimerQueueTimer differ from its definition, which is exactly the mismatch I am removing.

With the wider width, CreateEventA, CreateSemaphoreA and WaitForMultipleObjects each fit on a single line. CreateThread and CreateTimerQueueTimer still do not fit. They wrap once, with the continuation aligned under the opening parenthesis as before. The break now falls later: after the start routine for CreateThread, and after the parameter for CreateTimerQueueTimer. For CreateTimerQueueTimer this matches the definition's new layout, with the header still naming its queue parameter `queue` while the definition calls it `timerQueue`.

The edge cases are about what must stay put. The parameter names, types, order and QVL_PLAT_API markers do not change. The CreateEvent and CreateSemaphore macros stay as they are, and so do the explanatory comments above each group: the manual and auto-reset notes, the ERROR_TOO_MANY_POSTS note, and the timer deletion notes. None of the declarations I am touching has a trailing comment, so the tighter comment spacing seen in other files does not come up here. Whether other parts of this header need reformatting beyond these prototypes still needs a look. Whatever the formatter changes, I should accept it rather than leave a partial pass.

Nothing else has to change to support this. The companion files are being reformatted alongside, and any remaining sources probably need the same pass so the whole tree agrees. Callers are unaffected, because declarations that differ only in whitespace compile identically.

For testing there is no behaviour to pin down. The header must still compile in every unit that includes it, and the existing event, semaphore, thread and timer tests should pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits. That confirms the header now matches the rules instead of just looking close to them.